The crypto and random-number test file does not follow the project's formatting style, so the formatter keeps reporting it and it reads differently from sibling test files and headers. Braced initializers carry padding spaces inside the braces, closing namespace comments use a tab, small anonymous structs are squeezed onto one line, and trailing comments are padded to hand-picked columns. I want the file brought in line with the formatter's output so a format check leaves it untouched and later edits produce clean, minimal diffs. No test, vector or expectation should change in meaning.

Right now the file is laid out by hand. Initializer lists are written with inner spaces, as in the RC4 case table, the XTEA key arrays, the range-for lists such as the loop over 0 and -3, and the expected LCG and PCG sequences. The anonymous structs used for case tables, in the RC4 pass-through test, the XTEA vectors, the modular arithmetic cases and the public value text tests, declare their members on the same line as the brace. The two `} // namespace` closers use a tab before the comment, and the trailing notes on some table rows are padded with runs of spaces to line up by eye.

None of that is wrong for the compiler, but it is not what the project's formatter emits. The neighbouring files are being brought into the same shape: function bodies there move their opening brace onto its own line, long `EXPECT_EQ` calls get joined onto one line, member comments drop to two spaces after the code, and `#define` values get aligned. Leaving this file hand-formatted means every format check flags it, and anyone who runs the formatter before an unrelated edit ends up with a noisy diff mixed into real work.

The fix is to take the formatter's output as it comes rather than hand-tune it or wrap the tables in format-off guards. Guards would keep the aligned comments in the case tables, but they would make this file the odd one out and the exemptions would have to be maintained. The exact vertical alignment of those notes is a small loss; the notes themselves, such as the remark that a `DH_MODULUS + 5` input gets reduced first, or that an unknown hex character adds 0, stay next to their rows. Anonymous structs spread one declaration per line, which is longer but still readable.

One case needs a closer look: the loop in the PCG range test reads `do raw = RANDOM_PCG_Next(&probe); while (raw < 0x7FFFFFFFu);` on a single line. The formatter splits it so the `while` sits on its own line under the `do`. That looks a little like a separate `while` loop with an empty body, but the statement is unchanged in meaning, because the `do` body is still the single assignment and the trailing `while` still closes it. I leave it as the formatter puts it rather than adding braces, so the file stays exactly what the tool produces and will not drift on the next run.

The header that declares these functions changes alongside: the `DH_MODULUS` define is padded to align with `DH_GENERATOR`, and `RANDOM_PCG_INITIALIZER` becomes a multi-line macro with continuations. The test that copies `RANDOM_PCG_INITIALIZER` into a `RANDOM_PCG` depends on that macro still expanding to the same two-value brace initializer, which it does; only whitespace and line continuations differ. Other test files and headers in the same sweep probably need the same treatment, and I should check that none of them still differ from the formatter's output.

No new test is needed because nothing behavioral moves. What has to hold is that every published vector, every expected sequence and every loop bound reads the same as before, so the existing tests still pin down RC4, XTEA, the Diffie-Hellman arithmetic and hex text, the LCG steps, the shuffle bag and PCG. The check that matters is twofold: the test suite builds and its expectations are unchanged, and running the formatter over the file afterwards produces no further changes.